Expanding a very large subtree with `*` (Expand All) on a huge document, say tens of millions of nodes, freezes the whole window until the expansion finishes. There is no progress and no way to stop it. Open and save already run in the background, with a progress strip and a Cancel button at the foot of the tab. A long expansion should behave the same way: the tab stays closed to edits, it shows which node is being expanded, and it can be cancelled from the strip or with Esc. A cancelled expansion should leave the tree exactly as it was.

Today DocumentFrame knows two kinds of background work, opening and saving. StartWork records the kind and the file path, remembers whether the pane had focus, disables the pane, starts a FileJob and has the progress strip follow it with "Opening…" or "Saving…" plus the file name. FinishWork re-enables the pane, puts focus back on the tree if the tab is visible and the tree had the focus, an open just ended or nothing has the focus, and then handles the outcome of an open or a save. Expanding a node in NodeTreeView has none of this. It happens on the window's thread, so a huge `*` blocks the UI with no progress shown and no cancel.

I don't want a second copy of the worker machinery inside the view. The frame already owns the job, the strip, the busy state and the pane disabling, so I add a third kind, Work::Expand, and let the view hand its long work to the frame. The view gets a LongWorkRunner callback. The frame installs it in its constructor: it stores the view's `done` callback in m_expanded and calls StartWork with the node's name. The view then decides on its own what counts as long, using its at-once limit. Without a runner the view still does the work in place. For Expand, StartWork stores an empty m_workPath because there is no file, and it formats StringId::ExpandingNode with the node name as given, not as a file name. FinishWork moves m_expanded out and clears it before calling it, so a callback that starts another expansion cannot overwrite the one being run.

Esc needs to cancel, but the pane is disabled while work runs, so it cannot receive the key. I use a window-context QShortcut on the frame that calls CancelWork. It is enabled only between StartWork and FinishWork, so Esc is not taken from anything else the rest of the time. One thing still needs a look: whether a window-wide Esc clashes with another tab's or a dialog's Esc while this tab is busy.

Other code has to follow. WorkFinished now also fires for expansions, so DocumentTabs should ignore Work::Expand when it records recent files. Closing a tab during an expansion should simply cancel it and wait, with no save prompt logic. The header comments and the enum need updating, the shortcut member needs a declaration, and m_expanded must be declared before m_job so the job is destroyed first. The view needs Open/Opened to split the fast path from the handed-off one, and it must leave its rows untouched until `done` arrives.

The test should set the at-once limit to 0 on a large file and press `*`. It should check that the tab is busy with Expand, that the view is disabled, and that the row count is unchanged. Then Esc: the tab should no longer be busy, the root should still be collapsed, and focus should be back on the view. A second `*` should run to completion and produce every row, with the last child expanded, and no message boxes should appear.